Every channel's receive path is tested against malformed length fields, but the test's expectations are too loose. Today a length one above the largest (25601) counts as skippable and must resynchronise. Negative lengths may either resynchronise or disconnect. Once a length field is refused, there is no frame boundary left to trust. The channel should then close itself at once, be seen as disconnected by both the peer and the client, and work again after reconnecting. Lengths 0 to 3 should keep going on with the next good frame. The matrix test should pin this single behaviour down for every channel.

The parameterised matrix test today sorts its length cases into two kinds of recovery. Lengths 0, 1, 2, 3 and 25601 are marked Resynchronises: the test sends the bad frame, followed by its body bytes when the length is positive, and expects the next good frame to be handled while the client stays connected. The negative lengths -1 and INT_MIN are marked ResynchronisesOrDisconnects. For those the test accepts either outcome: if the good frame is not handled, it reconnects and tries again. That looseness lets a channel read on after a refused length, which means treating attacker-shaped or garbage bytes as the start of the next frame.

The receive path now closes the channel when it refuses a length field. The heartbeat frame tests in the other file expect zero answers and a "close client:HeartBeat" log for 25601 and 70001. So I am replacing the either-or variant with a plain Disconnects recovery and moving 25601 into that group alongside -1 and INT_MIN. Lengths 0 to 3 stay resynchronising. I could instead keep the permissive branch and only move 25601, but that would still let a regression back to "reading on" pass silently. The point is to pin one behaviour down.

For the Disconnects rows the test should require, in order, four things. The simulator's waitDisconnected on the row's channel must succeed within k_waitLimit. The client must eventually report not connected. reconnect() must succeed, asserted because nothing after it makes sense otherwise. Then goodFrameHandled() must be true. Both sides have to notice the close: a close only the peer sees would leave the client thinking it is still usable.

The badFrame helper still writes exactly `length` filler bytes for any positive length, including 25601, and none for a negative one. Its comment should stop distinguishing acceptable from skippable lengths, since 25601 is no longer skipped. The filler is sent even though the channel closes before it is read. That is harmless and shows none of it is taken as a frame. The file header comment also needs rewording to say that a refused length field closes the channel, which then works again once connected again.